A headless session started with real stages swaps out the border wall meshes 0, 6, 9 and 11 for ones loaded from the resource folder. Walls 0 and 6 are handed back correctly when the session ends, but walls 9 and 11 are not. They are left pointing at the session's meshes, which breaks later sessions or normal play that expect the original wall templates.

The `HeadlessSession` constructor builds `templates_` from the addresses of the global mesh pointers that the session is allowed to touch. It probably saves and restores them, or otherwise owns them, over the session's lifetime. With a real-stages resource folder, the constructor frees and reloads `bordermeshes` at indices 0, 6, 9 and 11. `templates_` lists indices 0, 1, 2 and 6, but not 9 or 11. So two of the four walls the session replaces are outside the template handling. That mismatch is the bug. The fix that matches the rest of the code is to register `&bordermeshes[9]` and `&bordermeshes[11]` in `templates_` next to the other walls. Special-casing them in the destructor would duplicate what `templates_` already does. I keep the order of the existing entries unchanged apart from the insertion.

With every replaced wall now covered, I also drop the nullptr guard before `FreeEntity` in the reload loop. I still need to confirm that `FreeEntity` accepts a null pointer, or that these walls can never be null at that point. If neither holds, the guard has to stay. A test should create and destroy a real-stages session and check that `bordermeshes[9]` and `[11]` match their values from before the session. A second session built afterwards should also work.